Alarm e-mails only work with a plain mail server on one fixed port. The server setting cannot name its own port, there is no TLS (neither STARTTLS nor TLS from the first byte), and when sending fails the user gets a generic box with no cause. While that box is open the user-interface thread is held up. A hand-edited setting that contains a line break or another control character goes straight into the mail dialogue. The goal: a "host:port" server setting, TLS with certificate checking, the failure reason shown and kept, a box that does not block the UI, and no mail sent for such settings.

Today the worker copies `core->port` into the client and uses `settings.smtpServer` unchanged as the host. So a server text such as "mail.example:587" ends up as a host name. It then connects and sends. On failure it disarms the alarm and calls `warn(kAlarmMailFailureText)`, which passes no cause. `makeBlockingWarning` runs `show` through `Qt::BlockingQueuedConnection`. The worker is parked inside Qt until `show` returns, and the lambda holds `show` and `text` by reference. That only works because the caller is blocked, and it ties the box to a modal call on the UI thread.

For the server I parse the setting with `parseSmtpServer(settings.smtpServer, defaultPort)`. The port stored by `setSmtpPort` becomes the fallback when the text names none, so a port in the text wins. If parsing yields nothing, I send nothing and give the reason "SMTP_Server holds no valid port after the host name". For TLS I add `setTls(implicitTlsPort, trustedCertificatesFile)`. It sits next to the other per-job values in `Core` and is read under the lock at the start of a job. Its defaults are `kSmtpImplicitTlsPort`, and an empty file means the system's certificates. The client needs matching members and a `lastError()` that I use as the reason. That part of `SmtpClient` still needs a look.

Before connecting I check every setting that reaches a command or header line: server, sender, receiver, copy, account and password. `hasControlCharacter` treats bytes below 0x20 and DEL as bad. `alarmMailFieldWithControlCharacter` returns the first offending key. The reason then names it, e.g. "SMTP_Copy holds a control character (such as a line break)". I reject the whole job rather than strip the characters, because a silently altered address or password would be worse than a clear refusal. The check's result is weighed before the server parse's, so a bad server text is reported as a control character first.

The warning function now takes both the text and the reason. `lastFailure` is stored under the mutex before the box opens, so tests and callers can read it without a box. I replace the blocking call with `makeWaitingWarning`, which takes an `open` function that shows the box without waiting and later calls `closed`. The worker waits on its own condition variable. The UI thread keeps handling events while the box is up.

The hard part is making sure the worker never waits forever. The queued lambda owns the only `ClosedSignal`, whose destructor sets the flag. If the context is deleted before the lambda runs, Qt probably destroys the functor, and the flag is set. If `open` drops `closed` without calling it, the last copy goes away and the flag is set too. Text and reason are copied into the lambda, since the caller's references no longer outlive it. When the warning is raised on the UI thread itself, waiting would deadlock. There I call `open` with an empty `closed` and return at once. If the context is already gone, nothing is shown.

Tests should pin down the following. A NUL inside SMTP_Copy fails the job with zero sessions on the fake server and the exact reason text. A "host:port" server overrides the configured port. STARTTLS and implicit TLS both deliver one message when the certificate is trusted. An expired certificate yields no message, and `lastFailure()` reads "the server's certificate is not accepted: certificate has expired". The existing tests move to the two-argument callback. Any caller of `makeBlockingWarning` has to switch to the new function.